The menu and frame display benchmarks end with a table built from the fastest repetition. The 3D benchmark's table uses the median of the repetitions. One lucky run on a busy machine makes the software numbers look better than they are, and the two tables can't be compared fairly. All of these benchmarks should report the median of their repetitions, and their header comments should say so.

Today `FastestRunReporter` in this shared header extends `benchmark::ConsoleReporter`. For each benchmark name it keeps the smallest adjusted real time, in nanoseconds, over iteration runs that have iterations and no error. The menu and frame mains pass it to `PrintComparison`, while the 3D benchmark's table already takes the median. Taking the minimum rewards a single unusually quiet repetition, so the goal checks against pixman are too optimistic. It also disagrees with the 3D table.

I want one reporter for all of them, and I'll switch the two mains to `benchframe::MedianRunReporter`. I still need to check where that reporter is defined. It has to exist in the `benchframe` namespace and expose the per-name nanoseconds that `PrintComparison` reads, which `FastestRunReporter` held in its `nanos` map. It must also skip errored and zero-iteration runs the same way. I'll also need to check how it handles an even number of repetitions and a single run, where the median should simply be that run.

Once the fastest reporter is gone, this header no longer needs `<map>`. The header comment should stop mentioning a reporter, and the two mains' comments should say "median". A check should confirm that with three repetitions the table prints the middle time, and that skipped runs never enter it.